The NOAA wave bulletin fetch in Buoy has two gaps. It has no size cap of its own, and when it yields nothing the caller cannot tell why. The cause could be no connection, a timeout, an oversized or cut-off answer, an error status, or text that would not parse. The fetch should keep a bounded size and record the specific reason it failed, so the app can report the failure accurately.

Right now collectDataFromNOAA sends a bare HttpRequest with the URL and no range. On failure it treats a non-ok response and an empty body the same way, and it treats a bulletin that fails to parse as another silent nullopt. The HTTP client now caps each request and fills in a FetchFailure on the response, so the information is there. Buoy just drops it. I'll pass limits::kWaveBulletin as the request's maxBytes, matching how BuoyNew and TileLayer pick their caps from AnswerLimits. I'll also store the outcome in lastFailure. When the response is not ok, I copy r.failure. An ok but empty body, or a body that parseWaveBulletin rejects, counts as Unreadable. A successful parse sets None.

This means the callback has to capture this. That is probably fine, because the request is tied to the run context object. I still need to check that lastFailure is declared in Buoy.h. A test should check four cases: a capped oversized answer ends up as TooLarge, an empty 200 becomes Unreadable, garbage text becomes Unreadable, and a good bulletin leaves None.